When the partner's turn is replayed from the network, the first-meld minimum is not enforced. The partner can put down melds worth less than its score requires and then discard or pass. It can also finish a frozen-pile take whose melds reach the minimum only by counting the top card, even where the rules say the top card does not count. The local player cannot do either of these. The replay should refuse such turns with a clear warning and leave the table unchanged, as it already does for other turn-end problems, so that a hostile or buggy partner cannot break the rules.

Today TOpponentReplay::CheckTurnEnd asks TurnEndProblems about the opponent side. It accepts the turn when that list is empty and otherwise reports the first problem. PendingTakeComplete does the same for the rest of a pile. Neither one compares the points on the opponent's table with TVelEngine::FirstMeldMinimum of E.OpponentTotal. A turn that melds three fives and discards therefore goes through even when the score demands more. The local player's discard, pass and PileTakeComplete apply that minimum, so the partner's side needs the same check to match them.

I'll put the check in one private helper, FirstMeldReached(extra, reason), and call it from both places. It sums TableMeldPoints over E.OpponentTable and compares that with the minimum plus extra. The check passes when the points are enough, or when Rules.BonusCounts is set and the opponent already has a canasta, because a canasta's bonus makes the points irrelevant then. On failure it writes a reason that gives both numbers. Each caller keeps its existing turn-end reason wording and runs the new check only after TurnEndProblems is clean, so the earlier messages do not change. In CheckTurnEnd the check is skipped in two cases: when the opponent's table has no meld points at all, since there is no first meld to judge, and when the hand is empty after the action. For a discard that means hand minus one, for the other tokens the hand as it is. Going out is exempt, as it is for the local player.

For the pile take, the extra is the top card's points when Rules.TopCardCounts is false, and zero otherwise. By the time DRAWPILEREST arrives the top card is already on the table, so I have to record its points when the take starts, in a new TakeTopPoints_ member beside TakeRank_. That has to be set in two places. One is ApplyDrawPileTop, from E.DiscardPile.Top(). The other is the branch of WholeGameLoaded that rebuilds a pending take from TableUndo_.Top(). If either is missed, a reloaded game would judge the take with a stale value. The header also needs the declaration and the new member.

Several existing tests for partner turns had partners melding small combinations at a default score. Those now fall below the minimum, so those fixtures should set OpponentTotal to -50, where the minimum is 15. New hostile cases should cover three things: a short first meld followed by a discard, the same followed by PASSDISCARD, and a frozen take of a five completed by a pair of fives with TopCardCounts off, which is 10 points without the top card. Each must be refused with the table unchanged. The same five take with TopCardCounts on must go through without warnings.